When a disc set is burned with recovery data enabled, the room computed for a disc's file system is slightly too generous. RECOVERY.TXT takes its own sectors in the file system, plus the room of a folder record, and that space is not accounted for. So a disc can be planned fuller than the medium will actually hold once the recovery data is laid out after it. The usable room for photos should allow for RECOVERY.TXT whenever recovery data is on, so that planned discs fit.

In OpenDrive, the job creates an empty data project, reads the medium, and asks the recorder for the image size. It then sets opened->usable to DataRoom(freeBytes) minus that image size. The empty project is measured without RECOVERY.TXT, yet the real image carries it whenever recoveryPercent_ is above zero. That file's sectors, and the folder record that lists it, come out of the same room and are never subtracted. The result is that usable overstates what the photos can take.

I plan a static helper, RecoveryTextRoom, that rounds RecoveryText::Bytes() up to whole RecoveryLayout::kSectorBytes sectors and adds one more sector for the directory record. A whole sector for a record is generous, but a small overestimate is the safe direction. I will only subtract it when recovery is on, since otherwise the file isn't written. Because the job runs on another thread, I copy recoveryPercent_ into the lambda's captures rather than read the member from inside the job, the same way label and address are already captured.

I could add RECOVERY.TXT to the empty project before measuring, which would be exact. But the file's figures only come from the layout at burn time, and the helper is simpler. Related to this, IsoProject's recovery room is to be reduced by a 512-sector margin, because a drive may end up writing a little less than it reported. That is a separate allowance from this one. A test should show that with a nonzero recovery percent, usable falls by exactly the rounded text size plus one sector, and that with zero it does not change.